When a robot model is loaded, the spline planners (cubic and quintic) use it even if its joint count does not match the waypoints. A two-joint path planned after loading a six-joint arm is treated as if the model applied, so Cartesian limits are silently taken as served. Instead, a mismatched model should be ignored for that path, with a warning, and planning should go on as if no model were loaded. That includes the usual warning about Cartesian limits without a model. Waypoints with NaN or infinite coordinates must also be reliably rejected as invalid points.

Today the typed test SplinePlanner covers both planners through a Texts struct per planner: CubicTexts and QuinticTexts hold the exact log messages. CartesianLimitsWithoutAModelWarnButPass first initializes a two-joint path with Cartesian limits and no model, and expects the one line kCartesianWithoutModel. It then loads the arm URDF with end effector "end_effector" and initializes the same two-joint path again, expecting no log at all. That second expectation is the problem. The arm model has six joints, so it cannot compute Cartesian quantities for a two-joint path. The test currently endorses the planner treating that model as in force, and the silence hides a mismatch that would at best be ignored and at worst index past the path's joints.

The behaviour I want: when the loaded model's joint count differs from the waypoint dimension, initialize logs a mismatch warning and then continues exactly as without a model. That means the Cartesian-without-model warning follows and the result is still true. I prefer this to failing initialize. Cartesian limits without a model already warn but pass, and a wrong model is effectively no model for this path. Rejecting the path would make one loaded arm block every other plan. I also don't want to unload the model. The next six-joint path should use it again, so the decision is made per initialize call.

For the test, each Texts struct needs its own mismatch text, matching the style of its neighbours. The cubic one is a bare sentence naming 6 and 2. The quintic one carries the "QuinticSpline: " prefix. The Cartesian test then splits into two checks after loading the model. First, a six-joint path (six zeros to six ones) with a six-joint constraint record whose cartesian.enabled is true must log nothing, which proves the model really is used when it fits. Second, the original two-joint path must log exactly the mismatch line followed by kCartesianWithoutModel, in that order, and still return true. Pinning the order matters: the mismatch is detected first and the no-model path follows from it.

Separately, InitializeReportsTheFirstFailingCheck should cover non-finite waypoint coordinates. I'm adding a NaN in the second point and a negative infinity in the first point, both with valid constraints. Each must report kInvalidPoints. The constraint checks already catch NaN in amax. Points deserve the same guard, because a NaN position would poison every segment duration downstream.

While here, the file carries its own logLines parser, which strips the "[INFO] " tag, and a limits builder. The other spline tests probably need both. I'll use the shared spline_test::limits and make the fixture's logged call spline_test::logged. That keeps one definition of how captured output becomes log lines, and cartesianLimits keeps working unchanged on top of the shared limits. I still need to check that the shared helpers strip tags the same way, since the expected vectors compare full strings.

On the production side, the mismatch check belongs wherever initialize decides whether a model is present. That is probably in the shared SplineTrajectoryPlanner, so both planners get it. The header is also gaining the trajectory-generation pieces, and anything there that consults the model during Cartesian checks should rely on the same per-path decision rather than on "a model was loaded". That still needs a look once the implementation is in place.